The order-independent per-column checksum and the process CPU-time measurement are defined only inside this benchmark file. Other benchmarks that read the same readings table need exactly the same checks and the same cost metric, so today each would have to carry its own copy. Copies can drift, and then numbers from different benchmarks stop being comparable. I want one shared definition of the checksum and of the CPU-time reading that every readings benchmark uses, with this benchmark behaving exactly as before.

Right now the file defines its own `checksum_t` in an anonymous namespace. It sums the timestamps, the bit patterns of the doubles, and the sign-extended status values. For each sensor name it computes a hash that starts from the length and folds in every byte with a multiplier of 31, then adds that hash to the sensor sum. Equality is an `operator==` over the four sums. `check_pass` stores the first side's sums and row count, then compares every later pass against them and calls `SkipWithError` on a mismatch. `process_cpu_ns` reads user plus system time from `getrusage(RUSAGE_SELF)`. Neither helper is specific to this file, and a second benchmark over the same table needs both.

I'll move both into a shared header that this file includes, and delete the local copies. The shared type exposes a `differs` check rather than `operator==`, so `check_pass` accepts a pass when the row count matches and `!sum.differs(g_first)`. That method probably leaves room to say which column disagreed. What matters is that the hashing and summing stay identical, so a pass that matched before still matches.

Things to watch:
- Definitions in a header must be inline, or otherwise fit for use from several translation units. If they sit in a named namespace, the unqualified uses in `check_pass` and the timing code have to still resolve.
- The header needs its own includes for `memcpy` and `getrusage`. After that, I should check whether this file's remaining includes are still needed.

For testing, both sides of this benchmark should still complete without the "values read differ" error. A second benchmark that includes the header should build and link alongside this one, and it should report the same sums for the same data.